Change notification latency is poor whenever a writer stays busy. A notifier that has caught up polls briefly before it sleeps, and with a busy writer that polling makes the notifier wait out the writer's time slice before it runs, which pushes up p50 and p99. A notifier should go straight to sleep once caught up and be woken promptly.

Right now, once a notifier has caught up, it unlocks and spins for about 50 microseconds (kSpin), issuing pause instructions in groups of 64 and checking the entry at the cursor. Only after that does it call waitForChange. The idea was to pick up a change that follows soon after without paying for a wake-up. In practice, a notifier that polls has used up its share of the CPU by the time a writer that stays busy wakes it, so the scheduler makes it wait out the writer's time slice. Making the spin shorter or smarter would still burn that share, so I am dropping the spin entirely and sleeping on waitForChange right away.

Sleeping at once makes wake-ups more frequent, so they have to be cheap. The segment therefore moves from a sleeper count to a kMaySleep flag in its futex word. waitForChange sets the flag before it calls ready(), so a writer either sees the flag or its change is already visible. Only the writer that clears the flag calls FUTEX_WAKE, so a burst of writes costs one wake-up. The layout changes, so kVersion goes to 2. The benchmark writer now waits on a futex instead of spinning, otherwise it would measure its own spinning rather than the store. A test should check that no change is lost between the flag being set and the sleep, and that stopping or a Retired segment still wakes a sleeper. docs/store.md should explain why there is no polling.